Arrow keys step the projection axis fields but do nothing in the Transformations panel's amount and extrusion fields. They should step those fields too, in the front document's ruler units, and the rotation dial and the arrow keys should always agree on which unit that is.

Right now the rotation dial file has its own `rulerCode()` helper. It asks `hdi::core::app->currentDocument()` for `rulerUnits()` and falls back to a local points constant, 50. It checks neither a null `app` nor `documentCount()`. The numeric-entry code already has a stricter `documentRulerCode()` that guards both, but it sits in an anonymous namespace. The new arrow-key stepping needs the same lookup, and a third copy would let the units drift apart. So I make the existing function public, declare it in the numeric-entry header with a note that it returns points without a document, and delete the dial's private helper and constant. One consequence is that the dial's fallback value becomes `kDefaultRulerCode`, which the header describes as points.

In `stepFocusedField` I add two branches. When the amount field has focus, `kEditMove` mode steps it with `steppedLength` in the document unit and every other mode steps it with `steppedRotation`. A stepped value is then committed and the operation updated. The extrusion field always steps as a length and commits the distance. If stepping returns no value, the text is left as it is. I also wire `extrusionLabelClick` and correct the plugin header comment to say where it lives. Tests should pin down four things: points with no document open, the document's own unit when one is open, the move versus rotate split, and no commit when the text can't be stepped.